Error messages across the tool take their system error text from strerror. strerror is not safe to call from several threads at once, and failures can be reported from concurrent work. The wanted messages are thread-safe and must stay byte for byte the same as strerror's, because they end up in reports.

Today outputFailed and closeReport in this file build their messages by appending std::strerror(error) or std::strerror(errno). The same pattern runs through the report writer, the name list, the temporary-file helpers and the failure module's systemFailure. strerror may hand back a static buffer that another thread overwrites, so a report entry written during a concurrent run could carry another failure's text. I want one helper, report::systemErrorText, built on strerror_r. strerror_r has a GNU form that returns a char pointer and an XSI form that returns an int, so I overload on its result rather than use preprocessor checks. If there is no usable text, I fall back to "Unknown error N".

In this file I include report/failure.h, drop cstring, and swap both calls. EPIPE handling and the exit codes stay as they are. A test should compare the helper against strerror for common codes and for odd ones like 0, -1 and 4095.